Loading a material (mp) file in MakeMat::Load uses its own hand-written read loop. It never notices read errors, and other loaders each keep their own slightly different copy. A failed read, such as on a directory, should be reported like a missing file, the same way everywhere.

Today MakeMat::Load opens the path with plat::OpenFile and calls fread in 64 KiB chunks until it returns 0. It then closes the file and hands whatever it gathered to LoadFromMemory. It never checks ferror, so a read error, or a path that opens but cannot be read like a directory, looks the same as end of file. A truncated or empty buffer then goes on as if it were a valid mp file. The same loop is copied elsewhere with small differences. The OBJMODEL code has a readWholeFile that checks ferror. The database loader has a readFile with a 64 MiB cap but no error check. loadPixelShader has its own string version. Fixing only MakeMat would leave those copies drifting apart.

I'll add one plat::ReadFile next to OpenFile. It returns the bytes through the resolver, capped at a limit that defaults to 64 MiB. It returns nullopt when the open fails or ferror is set. I'll then move every caller over to it and delete the local copies. In MakeMat a nullopt leads to the existing messages and a return of 0. One new effect is that mp files larger than the cap are now cut off at the limit. Tests should check that a missing path and a directory both return 0 and show the messages, that a normal file reaches LoadFromMemory byte for byte, and that an empty file gives an empty vector rather than nullopt.